Today a second launch of the app only tells the running instance to come forward. It cannot ask for a particular window, such as `--show panel` or a log window. It also cannot pass on the desktop's activation token, so the window that appears may not get focus. That matters most on desktops without a tray, where a second launch is how users reach the panel.

Right now SingleInstance::claim() either becomes primary or hands over to the running one, and the primary only emits activationRequested() with nothing attached. I want a launch that hands over to carry two things: what it asks to see and the activation token. That means a setRequest(what, token) call before claim(), kept in m_request as bytes for handOver() to write to the socket. The receiver then emits a new showRequested(what, token). I keep activationRequested() firing as well, so existing listeners keep working. A plain launch leaves `what` empty, which means the usual activation.

The wire format has to survive spaces and slashes inside tokens, so I shouldn't split the fields on whitespace. Some length-prefixed or otherwise unambiguous encoding is needed, and the receiver has to parse it. The tray application probably routes "panel" and window ids through showRequested. A test should run a plain launch and then "log" with a token like "id 7/x". It should check that both arrive intact on showRequested and that activationRequested fires for each launch.